The headless host renders the whole run in one go, as fast as it can, and only afterwards prints the MIDI events the plug-in produced. The plug-in's message thread never gets to run, so anything driven by its timers, such as the MCP bridge, does nothing during a run. I want a `--realtime` option that plays the run at the speed of the clock and keeps the message thread alive while it runs. Each MIDI message should be printed as soon as it is produced. That would let me exercise timer-driven behaviour and watch output live, the way a real host would show it.

At the moment `run` prints the transport description, calls `host.processSamples (options.getTotalSamples())` once, and then walks `host.getOutputEvents()` to print every event. Nothing hands control back to the JUCE message loop, so timers the plug-in starts never fire, and output only shows up at the end. The fix can't live inside `processSamples`. What's missing is pacing and message dispatch between blocks, and that belongs to the caller. So I'll write a separate `playInRealTime` and keep the batch path exactly as it is for the default case.

The realtime loop processes one block at a time. The last block is clipped to whatever remains of the total, so the length matches the batch run. After each block it prints only the events it hasn't printed yet, tracked by a `printed` index into `getOutputEvents()`, and flushes stdout so a pipe sees the lines right away. It then works out when the next block is due from a start timestamp taken with `getMillisecondCounterHiRes` plus the samples done so far over the sample rate. It runs `runDispatchLoopUntil` for the time left, clamped to zero. Measuring against the absolute start time instead of sleeping one block length each time means processing cost and timer work don't build up into drift. When we fall behind, a zero wait still gives the loop a turn. I should check that the message manager exists in the headless setup and that `runDispatchLoopUntil` is available in this build.

The option also needs a `realtime` field on `HostRunOptions`, parsing in the command line, help text, and the usage comment at the top of this file. `writeOutputs` runs after either path, so the state and MIDI file outputs stay the same. Tests should check that `--realtime` parses and that a realtime run prints the same events, in the same order, as a batch run with the same inputs. The total sample count should match too, including when it isn't a multiple of the block size.